The mouse-motion branch of translateSdlEvent is wrapped differently from what the project formatter produces at its column limit, and nearby test files have the same problem. The sources should match the formatter's output so that formatting checks pass and later diffs contain only real changes.

In translateSdlEvent, the SDL_EVENT_MOUSE_MOTION case builds the event with Event::mouseMotion from the window id, x, y, xrel and yrel. It breaks the line after y and puts xrel and yrel together on the continuation line. The formatter fills each line up to the column limit before breaking, so it would keep xrel on the first line and move only yrel down. The behaviour is correct; only the layout differs from what the tool writes.

I will re-wrap that call the way the formatter does and leave the arguments, their order and the following instanceId assignment unchanged, so translation is not affected. The test sources that change alongside get the same treatment: brace placement, string-literal splits and re-flowed initializers. No new test is needed for a layout change. The existing translation tests, including the mouse-motion cases that check dx and dy, should keep passing as they are.